When a script method calls `thread(f)` or sets a state with a plain call, the new thread or state function runs with a null `this` instead of the calling method's `this`. An explicit `a:thread(f)` should still use `a`. Separately, a thread with many waiting signals should queue and consume them in constant time, without changing the newest-first order.

The thread and state-setting natives pass on `getThis()`, which reads `stack_[base_ - 2]`. That slot holds the native's own `this`, and a plain call fills it with null, so the calling script function's `this` is lost. Changing `getThis()` itself would probably affect other natives that rely on it, so I'll add a separate accessor. It returns the caller's `this` only when the native's own is null, and otherwise keeps the explicit one. For that, the thread needs to remember the caller's base while a native runs. Both native-call sites, `enterCall` and the interpreter's `do_call`, have to store `callerBase_`. I also fall back to the native's own `this` when `frames_` is empty (probably a host-made call) or `callerBase_` is out of range (below 2 or above `base_`).

Pending signals are currently inserted at the front and taken from the front, which is newest-first but shifts the whole vector each time. Pushing and popping at the back keeps the same order at constant cost. Tests should check that a method's plain `thread(f)` and state change see its `this`, that `a:thread(f)` sees `a`, and that signal order is unchanged.